Material equality has to follow the material's current values. The batcher compares materials every frame, so a material may be compared, then changed through `flags()`, through its type, texture source or layer count, and then compared again. That second comparison must see the change, and undoing the change must make the materials equal again. Equality also has to keep working no matter how many distinct flag sets a program creates. If it goes stale or breaks down, materials that differ get batched together, or equal ones get split apart, and the rendering is wrong in ways that are hard to trace.

Since the batcher compares materials every frame, the equality operator on `Material` is probably kept cheap, perhaps by remembering something about the flags between comparisons or by mapping each distinct flag set to a shared identity. I need to check how it works now. Two risks follow from a design like that. The first is a stale comparison: `flags()` hands out a mutable reference, so a caller can change `ZWriteEnable`, a filter flag or a per-layer wrap mode directly, and if nothing marks the material as changed, the next `==` may answer from old data. The second is a limit: if flag sets are interned or numbered in a bounded table, a program that makes many distinct sets could overflow it or start colliding.

I don't want to just freeze whatever the implementation does today. I want tests that pin down the value semantics callers rely on. For the first risk, I'll use one table-driven test over every way a material can change: a flag set through `setFlag` on `flags()`, a field written straight into `TextureLayer[0]` through `flags()`, `setMaterialType`, `setTexture` with a different source, and `setTextureLayerCount`. Each case applies its change in an "off" or "on" form. Building the two materials separately and applying the same "off" change to both checks that equal values compare equal, not just copies of one object.

The order of steps in each case is the important part. First compare the two materials. Then change one. Then compare both ways, since a cached answer could make the operator lopsided. Then take a copy, revert the original, and compare again. The copy has to keep the changed value and stop matching once the original reverts. That catches a copy sharing cached state with its source. The revert catches a cached "dirty" answer that never clears. Using two counted texture sources shows that the source is compared by identity, and a layer count of 0 against the default 1 covers the edge where the material has no layers at all.

For the second risk, I'll make 600 materials, each differing only in `MaterialTypeParam`. I'll check that each equals a freshly built material with the same value and differs from its neighbour. I picked the count of 600 to be well past small table sizes. If the current design does intern flag sets, this shows whether it copes with growth. The `<< i` on each expectation names the failing index.

Both tests only add includes for `<utility>` and `<vector>`, plus uses of the existing `TestTextureSource` and `makeRef`. If either test fails, the fix goes into `Material`'s equality and into how `flags()` invalidates whatever the operator relies on. Whether a fix is needed there still needs a look. The tests themselves should not depend on any internal detail of that mechanism.